In the grid plugin, the "select all rows" and "edit columns" menu actions call their handlers directly. An exception thrown in them is not reported the way other grid commands, such as header-click sorting, report theirs. Both actions should get the same error handling as the rest of the UI commands.

In the TCustomGridPlugin constructor, the `all` and `columns` actions connect `triggered` to lambdas that call SelectAllRows() and EditColumns() directly. The header's sectionClicked handler in the same constructor already wraps sortByColumn in runCommand. So the plugin has a wrapper for command-style work, but these two actions skip it. If either handler throws, the error does not get the handling sorting gets. It probably escapes into the Qt event loop.

The simplest consistent fix is to wrap each existing lambda body in runCommand, the same way the sort handler does. That keeps the plugin's own mechanism instead of pulling in the CommandSlot helper that other dialogs use. runCommand likely supplies plugin-specific context, and I would check what it does before relying on that. The bEditRecord double-click trigger goes through an action whose own handler is wired elsewhere, so I leave it alone. A test should make SelectAllRows or EditColumns throw and check that the error is reported and not propagated.